When the plot command draws several fields as a picture with a value table, the table gives no hint of how uncertain the values are. For files without statistics it should add a note, under the sets' swatches, on their estimated uncertainties, so readers don't take the values as exact.

Today the test for severalFieldsAsPictureAndTable takes the bottom 80 pixels of the picture as the value table. It checks that each of the three sets' scatter swatches appears there, after checking that the whole picture holds each family's primary colour. Once the picture gets a line under the swatches noting the estimated uncertainties, the swatch row moves up. It would then likely fall partly or wholly outside an 80‑pixel strip, so the crop has to grow.

I'd rather widen the strip to the bottom 100 pixels than locate the swatch row exactly. That keeps the test robust to small layout shifts while still confining it to the table area below the graph. The width check of 1000 + 24 stays as it is. A tighter test could also check that the note's text pixels appear in the strip, but for now the swatch check only has to survive the taller table. The comment should say that the file has no statistics, which is why the note is there.